Plug-ins calling Control still get a one-panel view even though the manager now shows two panels side by side. The "another panel" commands just answer FALSE, and the panel rectangle reported covers the whole 60-column width. A plug-in that reads, changes, updates or redraws the passive panel therefore cannot work. As in FAR, the plain commands should act on the active panel and the "another panel" commands on the passive one, each leaving the other panel alone. This must keep holding after Tab switches focus and after Ctrl+U swaps the panels. The tests should pin this down.

This test file builds its own ScreenOnPty fixture: a pseudo-terminal sized 60 by 20, a TerminalConsole, a Manager with empty ManagerDialogs, and a temp folder "d" holding "sub" and "one.txt", with the host context installed. The existing panel test expects PanelRect.right to be 59, the full width. It also expects FCTL_GETANOTHERPANELINFO to fail with the comment "one panel only". Both expectations come from the single-panel Control handlers, whose header comment says the "another panel" commands answer FALSE because there is no passive panel.

Control is being changed so that each handler takes a passive flag. The handlers will read from m.activePanel() or m.passivePanel(), use m.panelArea(passive), and set Focus to FALSE for the passive side. The tests here have to follow that change. With two panels in 60 columns, the active panel is the left half when nothing has been switched, so its right edge is 29. The "one panel only" expectation has to go, because that call now succeeds. The unknown-command check with 9999 stays.

A new plug-in panel test file will need the same pseudo-terminal setup, so I am moving ScreenOnPty into a shared header instead of copying it. While I am there, I am giving it an errors vector fed by the manager's error dialog, so tests can see what error boxes said instead of dropping them. This file then only includes that header.

For coverage I want one test body run twice, once for the plain commands and once for the ANOTHER ones. A parameterised suite with a small SideCase holding a name and a passive flag does this. A lambda, command, picks FCTL_SETPANELDIR or FCTL_SETANOTHERPANELDIR, and likewise for the others. Writing two near-identical tests would let them drift apart. Each round checks the following. Setting the directory moves only the chosen panel, and the other keeps its folder. GETPANELINFO reports that folder in CurDir and the right Focus. PanelRect.left is 0 or 30, depending on whether that panel currently sits on the left, which is (activeSide() == 0) != passive. A file created after reading the info shows up as one more item once UPDATEPANEL runs, checked through GETPANELSHORTINFO. REDRAWPANEL with current item 1 puts that panel's cursor on 1.

The interesting cases are focus and side changes, so the test runs three rounds. After the first it presses Tab, and after the others Ctrl+U. After Tab the previously active folder must be the passive one. After Ctrl+U the active panel keeps its folder but moves to the other side. Either way activeSide() must flip. The next round then checks that "active" and "passive" follow the focus rather than a fixed side. The target directory alternates between d and d/sub based on where the chosen panel already is, so every SETPANELDIR really changes something and cannot pass by accident. The new file name carries the round number, so the count grows by exactly one each time.

Apart from the handlers, Manager probably needs a panel(bool), passivePanel(), activeSide() and a panelArea taking the side, if they do not already exist. Whatever the plug-in and temporary panels report through these paths is covered by the other test file, not here.